The sources don't share one layout. Some files put the module's own project headers after the standard library includes, and others put them before. Some keep one-line function bodies while others split them. Switch cases are written both inline and split, and long calls wrap at different points. The audio WAV reader shows all of these. Every tree-wide formatting run therefore produces noise in unrelated reviews. I want the whole codebase formatted to one consistent style, so that later changes show only real edits. The WAV reader's behaviour must stay exactly the same.

The WAV reader's includes run in this order: its own header, then `<cmath>`, `<cstdio>`, `<cstring>`, `<optional>` and `<string>`, then `audio/bass.h` last. `le16` is a single-line function, while `le32` right below it is split across lines. In `read_sample`, cases 8 and 16 and the default put their `return` on the label line, but case 24 uses a braced block. The two `error(...)` calls in `parse_format` wrap their `text_of` arguments at arbitrary points. None of this is wrong. It just doesn't match what the formatter settings probably now ask for, and the related tests, benchmark and mesh loader drift the same way.

The target style is clear from what those files need. The first block is the file's own header. Project headers come right after it, and system and standard headers follow after a blank line. Function bodies always go on their own lines, even one-liners like `le16`. A case's statement goes on the line after its label. Argument lists pack up to the column limit before breaking. That is why the `BASS_ERROR_UNSUPPORTED` call collapses onto one line, and the `BASS_ERROR_CORRUPT` byte-rate message breaks after the error code and then again inside `text_of`. I'll apply the formatter mechanically across the tree rather than hand-tune this file. Hand edits would drift again. Loosening the style to accept both forms would keep the review noise the task is about.

The only part that could change meaning is moving `audio/bass.h` ahead of the standard headers. If that header silently relied on `<cstdint>` or similar being included before it, it would now fail to compile. So I need to check that it includes what it uses. If it doesn't, the fix is to make it self-contained, not to keep it last. The same check applies to `core/logger.h` in the filesystem tests and `audio/bass.h` and `audio_test_helpers.h` in the WAV reader tests, which also move. Everything else is whitespace. The format strings, such as "%u-bit %s samples" and "%u bytes per second at %u Hz with %u-byte frames", keep their exact text and arguments. The 24-bit path still shifts the three bytes into the top of a 32-bit word and divides by 2147483648.0. The `guid_tail` table and the tag constants stay as they are.

Other files change with this one: the WAV reader tests (include order, and lambdas in the `refusals` table spread over several lines), the filesystem tests, the benchmark's `write_wav`, and the mesh loader's `index_fits`. Files not listed may also need the same pass. It's probably simplest to run the formatter over the whole tree at once so nothing is left in the old style.

No behaviour changes, so the existing tests are the check. The WAV reader cases must still return the same `BASS_ERROR_FILE_FORMAT` and `BASS_ERROR_CORRUPT` codes. The chunk-skipping test must still keep only whole frames, and non-finite float samples must still read as silence. Beyond a clean build and a passing suite, running the formatter in check mode afterwards should report nothing. That proves the result is stable and keeps new code from drifting again.